The parser test helper reads the saved result pages from the test data folder with its own file-reading code. Other tests probably need the same thing. Reading a whole file into bytes should be done in one shared place for all tests, and pages should decode exactly as they do now.

Right now `readTestPage` opens `HENGDIAN_TEST_DATA + "/" + name` as a binary `std::ifstream`. It pulls the whole stream into a `std::string` through `istreambuf_iterator` and passes those bytes to `fromUtf8`. If the file cannot be opened, the stream yields no bytes, so the result is an empty string. The doc comment promises that behaviour. This slurp-a-file logic is general, and other test helpers probably repeat it, so I want one shared byte reader in the test support helpers.

I'll call `testing::readFileBytes` with the same full path and keep the `fromUtf8` step here, because decoding belongs to this helper and the byte reader should stay encoding-agnostic. The `<fstream>` and `<iterator>` includes are no longer needed, so I'll swap them for the helper's header. The new reader must read in binary mode, so nothing gets altered by newline translation. It must also return empty bytes for a missing file, so the "" contract still holds. A small test of the shared reader should cover both: exact bytes from an existing file, and an empty result for a missing one.